The launch tests only work against process-wide state. That state is the single tracker behind `Tracker()`, the service host's registry paths from `Host()` and the `host/` installation setup. To launch applications or read the catalogue, a test must reach for these globals. Tests share one tracker, so an earlier test can leave state behind for a later one. A test also cannot point a catalogue or a launch pass at keys of its own. I want the catalogue, the launch pass and the tracker to be built from explicit settings and an explicit tracker. That way each test owns what it uses and cleans it up itself.

Today the launch test's fixture tears down through `TerminateAllApplications()`, `Host().modulesKeyPath` and `PrepareRegistry()`. `AppCatalog` is default-constructed. `LaunchAllApplications(&catalog)` works against a hidden tracker that the test inspects through `Tracker().ServerCount()` and `Tracker().ProcessCount()`. In the tracking code, the tables live as file-level statics under one mutex: the process table, the server table, the ticket counters and the in-flight map. The worker builds BSTR and VARIANT arguments to go through `LaunchObject::StartApplication`. Everything funnels through singletons that the tests cannot separate.

The cause is that ownership sits in globals rather than in objects the caller holds. I'll make `LaunchTracker` an ordinary value that owns its tables. The server release with its catch-all becomes a close trait on the tracker's reference type, so a throwing `Release` still cannot keep the other servers alive. `LaunchAllApplications` then takes the service keys and a tracker, plus a further argument that the tests pass as 0. `AppCatalog` and `CountApplications` take the keys too. One alternative is to keep `Tracker()` and add a reset hook for tests. That would leave the shared state, and test order would still matter, so I prefer to pass things in.

The worker's standard-program path should stop going through the Launch class's COM-shaped entry point. It should call a plain start routine that hands back an owned process handle, which the pending launch then tracks. That removes the round trip through a process id and the separate `OpenProcess` call. One edge case is an `attrib` that does not fit a non-negative LONG. The Launch class refuses it, so here each instance still takes its launch slot and then starts nothing. A cancelled pass must still return false from `BeginLaunch` before any start.

Headers move as well. Conversions, the registry key helper and the owners move into `base/`. The tests now include `config/ServiceSettings.h` instead of the `host/` headers. Both test files switch to `TestKeys()` and `PrepareServiceKeys(TestKeys())`. The remaining callers of `Tracker()`, `Host()` and the old headers across the service probably need the same pass, and I still need to check that.

In this test, the fixture gains its own `LaunchTracker tracker`, and TearDown calls `tracker.Cancel(true)` before it deletes the modules key. The pass test should pin several things. It returns 1. Three servers are tracked, including the instance whose method call was ignored, and no processes are tracked. The test server records CREATED and CALL lines in order. The tracked references are the servers' only ones: after `tracker.Cancel(true)` the log reaches 8 lines and ends with "RELEASED sleeper=0". Every catalogue the test builds, including `catalog_`, is constructed from `TestKeys()`, so it never touches live keys.